Signing through the crypto provider is slower than it should be. Every signature looks up the container's certificates to pick the matching key. Each time, it re-parses every candidate X.509 certificate from its DER bytes to learn the key type, the key usage and the RSA modulus, and that parsing costs more than the signature itself. Repeated signatures with the same token should not pay this again and again. Certificate selection and key matching must behave exactly as they do now, including skipping certificates that fail to parse, and must stay correct when several threads sign at once.

Right now _GetCertDataLocked walks the container's certificate objects. For each one it reads CKA_VALUE and builds a CX509Certificate with FromBuffer. It then checks that get_KeyType yields ALG_RSA and that get_KeyUsage equals the requested usage, and skips the certificate when any of these steps fails. _GetUserKeyLocked then takes the DER it got back and parses it a second time to get the modulus through CertModulus. That gives either the modulus to look for or, on the fallback path with the opposite usage, the modulus to avoid. A single signing call therefore parses every candidate certificate, and then parses the winner again.

The certificate bytes hardly ever change between calls, so the cost is repeated work and nothing more. I want to keep, per distinct DER blob, the few facts these callers need: whether it parsed, the key type, the key usage, and the RSA modulus when the type is RSA. I'll keep these in a small store keyed by the exact bytes. I'll put it in a free function with function-local statics, not on CCryptoProvider or the token. That way both call sites share it without new members or lifetime questions, and a certificate seen under one session is recognised under another. Keying by content, not by object handle, matters. Handles can be reused or differ between sessions, and content equality can never return the wrong certificate's facts.

Size stays bounded: the 16 most recently inserted entries, in a deque, with new ones pushed to the front and the oldest dropped from the back. A linear scan that compares whole vectors is fine at that size. It is still much cheaper than ASN.1 parsing, and a vector compare fails fast when the lengths differ. I'm not promoting an entry on a hit. Keeping it insertion-ordered keeps the code simple, and the working set here is a handful of certificates.

Callers may run on several threads. The "Locked" suffix probably means a per-provider lock, but the store is process-wide, so it needs its own mutex. I hold it only for the lookup and for the insertion, not while parsing. Two threads can then parse the same certificate at once and both insert it. That wastes one slot but is harmless, because the facts are identical.

Behaviour must match what happens today. A certificate that fails to parse gets cached as not parsed, and it is still skipped. The old code skipped a certificate when get_KeyType or get_KeyUsage failed. I'll record a failure as 0, which can't equal ALG_RSA, and can't equal a requested usage as long as the usage constants are non-zero. That is probably true, but I should confirm KEY_USAGE_SIGN and KEY_USAGE_EXCH. The modulus is only computed for RSA. In _GetUserKeyLocked the certificate already passed the RSA check, so the cached modulus equals what CertModulus produced before.

Tests should pin down that repeated lookups give the same certificate handle and the same key choice as before. They should check the fallback with the opposite usage still excludes that certificate's modulus, and that a malformed certificate in the container is still skipped after it is cached. Two certificates with the same length but different bytes must get different facts. Cycling through more than 16 certificates must still give correct results after eviction. A concurrent signing run should show no data races.